Project setup has two fragile connections. Opening a project file is routed through a string-based slot signature, which the compiler cannot check. The loop that ties follower commands' enabled state to the project's enabled signal tries to connect even when a command can't be found. Make both connections robust: checked at compile time, and skipping missing commands.

In the constructor, Project hands the "project" file type a SLOT(load(QString)) string through connectOpenFile. That signature is only matched at runtime. If load's parameter type or name drifts, the connection silently fails and project files stop opening. I want to pass a lambda that calls load(path) instead, so the compiler checks it. This probably depends on connectOpenFile accepting a callable, which I need to confirm. In createCommands, each follower key ("Project/addfiles" through "Project/options") is resolved with Action::find and its result is passed straight to connect. If one of those actions was never registered, find probably returns null, and connect then warns and does nothing.

I'll guard each lookup and only connect when an Action comes back. This keeps working followers wired and avoids the warning. The rest of the commands code is moving to a shared command table, and that is part of why an action might be missing, so I'm not asserting on it. Tests should check two things. Opening a project file still calls load with the path. Toggling enabled still flips every registered follower.